In a German locale, the command line help still shows the positional argument as "[FILE...]". That reads as "Aufruf: tandemix [Optionen] [FILE...]" next to otherwise German text. The argument's name and its usage syntax should be translatable like the rest of the help, so German users see "[DATEI...]".

In setUp, the options and the description of the positional argument already go through QCoreApplication::translate with the "CommandLine" context. The argument name "FILE" and its syntax string "[FILE...]" are passed as QStringLiteral, though. So they never reach the translation catalogue, and the usage line stays English in the German help. The fix is to wrap both strings in translate with the same "CommandLine" context, which keeps them grouped with the neighbouring strings for translators. "FILE" and "[FILE...]" stay two separate entries, because QCommandLineParser uses the syntax string in the usage line. Translators have to keep them consistent themselves.

The German catalogue needs new entries, "FILE" → "DATEI" and "[FILE...]" → "[DATEI...]". I still need to check how the .ts/.qm files are regenerated in this project. The German test's "help" row should expect "Aufruf: tandemix [Optionen] [DATEI...]". I am also tightening its "check" row to match the full German warning texts, not just the "warning: " prefix.